Opening the fields dialog on a very wide table, such as a spreadsheet with thousands of columns (one may have 16 384), is painfully slow. Every column goes into the sample grid and the field list, and the column widths keep refitting themselves. A long layout can also make the preview labels enormous. The dialog should open quickly whatever the width. It should show a reasonable number of leading columns and say how many there are in all. Columns beyond those must still work when their placeholders are typed into the layout, and the preview should stay small.

Right now `execute` sizes GridROWS to the table's full column count. `fill` adds one ListFIELDS entry per column of `data_->table()`. The header is set to `QHeaderView::ResizeToContents`, so it measures every cell again whenever anything changes. `names()` calls `data_->table().firstRowAsNames()` on every call, and `fill` and probably `refresh` call it each time the header box or the layout changes. With tens of thousands of columns, each of these is linear in the width, and they run over and over. The preview is a further cost: `refresh` expands the whole layout for each preview row and joins the result. A layout holding a huge number of placeholders therefore builds a label far larger than anything that could be seen.

I want a cap on what is displayed, not on what can be used. I'll add `ShownColumns` next to `ShownRows` in the header and set it to 200. GridROWS gets `min(columnCount, ShownColumns)` columns, but at least one, as it has now. The loop in `fill` stops at the same bound. Each row is still read with `table.row(r, ShownChars)`, and the inner loop already stops at GridROWS->columnCount(). The layout itself is still parsed against the complete name list, so a placeholder like {Col19999} or {20000} still resolves. Nothing needs to be listed for it to work.

Because columns are now hidden, the user must be told. I'll add a `LabelMORE` below the grid. It says how many of the total columns are shown and gives the next placeholder number as an example: {201} for column 201 when 200 are shown. It is visible only when the table is wider than the cap, so a narrow table looks the same as before. I considered paging or scrolling through all the columns. But typing a placeholder is already how layouts work, and a label costs nothing to build.

For the widths, I'll switch the header to `Interactive` and call `resizeColumnsToContents()` once at the end of `fill`, after the header labels are set. The columns still fit their contents when the names change, but they are not refitted on every edit. `firstRow_` caches `firstRowAsNames()` once per `execute`. `names()` returns it when the header box is checked, and it is cleared after `exec()` along with `data_`.

For the preview, I'll pass a line limit (a new `PreviewLines`, 50) and `ShownChars` to `layout.expand`. That needs a bounded overload in LabelLayout which stops building once it has that many lines, each cut to that many characters. The bounded form has to match the truncated whole expansion exactly. That includes line breaks inside fields, a CR LF split across two fields, and literal braces and unknown names. Otherwise the preview would not show what actually gets printed.

The dialog test should load a CSV of about 20 000 columns, with a header row and one data row. It should check that LabelMORE is visible and that its text starts with the shown and total counts. It should check that the grid and the list both have `ShownColumns` entries. Toggling the header box should switch list item 199 between {Col199} and {200}. A layout using {Col19999} {20000} should preview and then store "v19999 v19999" after OK. A narrow table should leave LabelMORE hidden. LabelLayout needs its own test comparing bounded and whole expansion across line and character limits.